The dialog and sheet classes, and the calls made on them, still carry old Windows-style names: the sheets have a "C" prefix, and the helpers are named after dialog items, text setters and window handles. In this Qt code those names mislead readers about what they return, and they clash with the rest of the codebase's naming. The wanted outcome is that the whole project, including this tool that renders every dialog, sheet and bitmap to image files, uses plain names. Behaviour and the rendered output, including the file names, should not change.

This file is a rendering tool. For each dialog template it creates the dialog, fills it with sample data (text, list entries, check states, a status sign bitmap, a progress position) and saves a picture of it. It then does the same for a missing-card dialog, a port device, the first-time wizard sheet page by page, the summary sheet page by page, the splash dialog and a fixed set of bitmaps. All of it goes through the ui layer's old-style calls: `SetDlgItemText`, `GetDlgItem` to reach a control so it can be attached to an `ItemList`, `Button`, `Static` or `ProgressCtrl`, and `GetSafeHwnd` to hand the top-level widget to `Save`. It also constructs `wizard::CWizardSheet` and `summary::CSummarySheet` from headers with those names.

The cause of the work is the project-wide rename. The ui base now exposes `ControlWidget(id)`, `SetControlText(id, text)` and `Widget()`. The sheets become `SummarySheet` and `WizardSheet`, with their headers under `summary/ui/SummarySheet.h` and `wizard/ui/WizardSheet.h`. Other sheet and page code already uses the new names, for example `PaintIconic(Widget(), …)`, `delete ControlWidget(ui::IDOK)` and `SetControlText(ui::IDCANCEL, …)`. Once the old headers and members are gone, this tool stops compiling, so it has to follow. The old names also misled readers: nothing here is a window handle, since `Save` takes a widget pointer, which is what `GetSafeHwnd` already returned.

I could keep this file building by leaving aliases behind, such as typedefs from the old class names or forwarding members on `ui::Dialog`. That would be less churn, but the project would then speak two vocabularies, and the purpose of the rename is to get rid of one of them. So I am updating every call site here directly. The local `SetText` helper stays as a thin wrapper that now calls `SetControlText`. `Fill` and `Check` attach to `ControlWidget(id)`, and the sample-filling cases for the status sign and the progress bar do the same.

In the includes I replace the two sheet headers and keep them alphabetical, which moves `SplashDialog.h` ahead of `SummarySheet.h`. In `SaveSheet`, the per-page save uses `sheet.Widget()`. The file name is still built from the prefix, the page index and `GetActivePage()->TemplateId()`, so the output names stay as they are. The template loop, the missing-card dialog and the splash dialog also switch to `Widget()`. Their saved names stay "template-%1", "missing-card-details" and "splash", as do the "wizard" and "summary" prefixes. Their constructors still take `res::Tr(app::kFirstTimeCaption)` and `LoadString(IDS_TITLE)`.

I need to be careful that this is a pure rename. Each new call has to have exactly the same semantics as the old one. In particular, `ControlWidget` must still return the raw child widget for an id, so that `Attach` behaves as before. The null case also needs thought: if a template lacks a control, the old call returned something the wrappers tolerated, and the new one should do the same. That is worth confirming in the ui layer. I also still need to check the other callers, such as the test harnesses, which use `WindowSystemReady` and the new sheet names. They probably build only once the whole rename is complete, so everything has to move together.

For testing, the strongest check is that the tool still builds and writes the same set of images under the same names, with pixel output unchanged against a run from before the rename. The existing help and summary tests that construct `WizardSheet` and `SummarySheet`, call `Create`, switch tabs and read fields through `ControlWidget` should keep passing unchanged apart from the names.